Today ztroi only knows about very important areas when they are given by hand with --area. Portraits and group photos often come out cropped through people's heads, and marking every face by hand does not scale over a batch. I want a --faces option that finds the faces in each picture and treats every head, not just the face box, like an --area. It should cap the faces counted per picture, keeping the largest, and report what it found. It should fail clearly, up front, when the build lacks face detection or its data cannot be loaded.

Right now the picture analyzer is built from the settings and an output folder. It carries the mixer and an image loader. Important regions reach the areas method only through settings.areas, which the option parser fills from --area rectangles. The per-picture report holds the method states, crops, focus and grid scores. It has nothing about faces. The batch runner constructs one analyzer per worker thread.

I want the analyzer to take an optional face finder, a std::function from a QImage to a list of QRects. If none is given, it builds its own face detector. A function object lets a caller or a test inject faces without OpenCV. The batch runner can pass one finder to all its workers, so its documented contract says it may be called from several threads at once. Without a finder, each worker owns a detector, which keeps the current rule that each worker owns its state. A detector's load failure is remembered as an error string, and every picture then fails. Because of that, main does one load up front and reports the error before any work starts. The option parser rejects --faces when the detector is not built in. I considered having the caller always pre-detect faces and feed them into settings.areas. That would put detection outside the per-picture worker flow the runner already parallelises, so I am not doing it.

A detector returns brow-to-chin boxes, and cropping to those would cut off hair and chin. So I add a static headAround. It widens the box by a quarter of its width on each side, adds half its height above and a quarter below. The result can extend past the picture, and it probably needs clipping where the areas are built. Faces come back in any order. I keep the largest, at most maxFaces (32), in the report, and I record facesFound separately so the full count survives the cap. facesFound stays -1 without --faces. The help text for the areas method must mention heads, and the option description uses maxFaces.

Tests should pin down headAround's arithmetic on a concrete box, including one near the picture's edge. They should also check that an injected finder returning more than 32 rects keeps the 32 largest with facesFound set to the real count. With an empty finder result, facesFound is 0 and faces is empty. Finally, a finder shared across batch workers should give the same results as a sequential run.